When the page is too narrow to fit even one character of a data column, for example because line numbers use most of a narrow text page, report printing does not stop with a clear message. Page setup should reject the layout with a setup error that names the column, the way it already rejects memos that are too tall. That way the user learns to use wider paper, smaller margins, or no line numbers. A column that is empty needs no room and should still print.

CalcMemoHts prints each report memo in measuring mode and works out LowestDataY. It then computes the vertical room left under the top area. If that room is negative it throws an ETrxSUError giving the shortfall, in lines or in inches. If the room is zero or more it returns at once, so nothing ever checks whether the page is wide enough. A page whose line-number column uses nearly the whole text width gets past setup and then fails later, or prints nonsense.

I want the horizontal check in the same place as the vertical one. CalcMemoHts already runs once the page size is known and is already where setup errors come from. So I turn the early return into an if block around the throw, and after that block I call ChkColsFitPage. The width check runs only when the height fits, which keeps the existing memo-too-tall error unchanged. ChkColsFitPage still needs writing or a look. It should throw with the column name and advice about paper, margins and line numbers. It should accept a column once one character fits, since the text wraps, and it should skip columns that are empty. The tests should pin down the exact message and show that no pages are output. They should show a width that leaves room for one character printing with wrapping, and an empty column printing fine on the narrow page.